When a PDF has embedded file attachments whose names contain non-ASCII characters, the name-tree key turns every character outside printable ASCII into an underscore. As a result, distinct names such as "Ümläut.pdf" and "ümläut.pdf" end up with the same key, and readers that list attachments by their name-tree key show a mangled name. Each attachment should get a key that reflects its real name, and different names should never collide. Names that are already plain printable ASCII should be written exactly as they are today.

Right now NameTreeKey converts the file name to UTF-16 and replaces each unit below 0x20 or above 0x7E with '_'. That key drives the stable_sort in EmbeddedFilesEntries, and the string written into the /Names array is AsciiLiteral(a->FileName). So the sort key and the written key come from the same lossy projection, and any two names that differ only in non-ASCII BMP characters map to the same key. A name tree needs distinct keys, so the output is ambiguous. It also loses the real name for viewers that use the key.

My plan is to keep printable-ASCII names exactly as they are and to encode everything else as a UTF-16BE text string with the FE FF byte order mark. The sort key should be those exact bytes, so the order follows the bytes that end up in the file. On the writing side I need a matching serializer that chooses AsciiLiteral or HexText using the same printable-ASCII test. A printable-ASCII key can never begin with 0xFE, so the two kinds of key cannot collide. Another option would be to escape non-ASCII bytes inside a literal, but a raw UTF-8 byte sequence is not a valid PDF text string. The UTF-16BE form is the standard one. I assume HexText emits the BOM plus UTF-16BE for its argument, so its bytes agree with NameTreeKey. I still need to confirm that.

For edge cases: a name with control characters but no non-ASCII characters now takes the UTF-16 path. Characters outside the BMP produce surrogate pairs, and Utf8ToUtf16 should already handle that. Tests should cover these points. Two names that differ only in case of an umlaut must give distinct entries. An ASCII name must still be written as a literal. A non-ASCII name must appear as a hex string starting with FEFF. The /Names array must be sorted by the encoded bytes, so ASCII keys come before BOM keys.